When an archive cannot be opened, for example because it is damaged or in a format that is not supported, the reader's constructor throws an error. Today the underlying libarchive read handle is leaked in that case, because the object is never fully constructed and its cleanup never runs. Opening many bad archives in one session keeps leaking memory and file state. The libarchive handle should be released on every path, including when the constructor fails. The error messages and reading behaviour should stay as they are.

Right now ArchiveReader keeps a raw `archive*` that it gets from `archive_read_new()` in the member initializer list. It frees that pointer in a hand-written destructor that calls `archive_read_free`. The constructor has two throw paths after allocation. One is the out-of-memory check, and there the pointer is null, so nothing leaks. The other is the call to `failDamaged()` when `archive_read_open_filename` (or its `_w` variant on Windows) does not return `ARCHIVE_OK`. In C++ a destructor does not run for an object whose constructor threw. So that second path leaks the libarchive handle, and probably whatever file descriptor or buffers the failed open left in it.

The clean fix is for the member to own the handle itself. Members that are already constructed are destroyed when the constructor throws. I'll make `archive_` a `std::unique_ptr<archive, int (*)(archive*)>` with `archive_read_free` as the deleter. That function already has the signature `int(archive*)`, so no wrapper lambda is needed. Once that's in place the explicit destructor goes away. The copy constructor and copy assignment stay deleted as they are, though unique_ptr would already block copying.

I considered two alternatives. A try/catch around the open that frees the handle and rethrows would work. But it duplicates the cleanup and breaks again as soon as someone adds another throwing call to the constructor. Delegating to a private constructor would also work, but it is more machinery than one owning member. unique_ptr also copes with the null case: its deleter is not called on a null pointer, so the out-of-memory throw stays correct. The `!archive_` test works unchanged because unique_ptr converts to bool.

Member order matters. `utf8Names_` is declared first and carries a comment saying it is "first in, last out". The handle has to be destroyed before the locale guard is restored, so `archive_` stays last among the members. Then the guard is still active while `archive_read_free` runs, both on normal destruction and on unwinding out of the constructor, because members are destroyed in reverse order. `name_` sits between them and is unaffected. I'll add a short comment on the member noting that it is also freed when the constructor throws, so nobody swaps it back to a raw pointer.

Every other use has to switch to `archive_.get()`. That covers the format and filter support calls, the open call, `archive_read_next_header` in `next()`, `archive_read_data` in `readData()`, `archive_read_has_encrypted_entries` in `fail()`, and both `archive_error_string` calls in `failDamaged()`. `failDamaged()` runs from inside the constructor, and the handle is still alive at that point. The message is copied into a `std::string` before the throw, so reading the error string before the handle is freed stays correct. I should check that `<memory>` is included in this file.

For tests, the behaviour to pin down is that opening a damaged or non-archive file still throws the same "is damaged" error. Under a leak checker such as ASan/LSan, that case should report no leaked libarchive allocations. Normal reads of valid zip, 7z, rar and tar archives, and the detection of encrypted entries, should behave the same as before.